The host tests each copy the same handful of lines to point XDG_CONFIG_HOME at a private settings folder and put it back afterwards, and they don't all agree. The editor-window fixture restores the old value only when there was one. When the variable was unset before the test, it stays pointing into a temporary folder that has already been deleted. The code that writes a one-group, 440 Hz tone instrument with a skin is also duplicated between these tests and the broken-skins validation tool. I want one shared, consistent way to do each of these, so later tests can't drift apart again.

Right now every plug-in host fixture does its own XDG_CONFIG_HOME handling. SetUp saves the current value into a std::unique_ptr<std::string> named savedConfigHome, if one exists, then calls setenv to point it at "config" under the test's temp folder. TearDown writes the saved value back. In most fixtures TearDown also calls unsetenv when nothing was saved. The first fixture in this file skips that else branch, so a run that starts with the variable unset leaves it aimed at a folder TempFolder has just removed. Any later test in the same process then inherits that stale path. That is the drift I want to stop, and it is a bug, not just untidiness.

My fix is a small ConfigHome class in hosttest, placed in the header that already holds PluginCopy and copyPlugin. Every one of these fixtures already includes that header, and moving the user's settings aside is part of running a plug-in copy as a user would. The class has redirect(folder), which saves any existing value and sets "<folder>/config". It also has restore(), which puts the saved value back or unsets the variable when there was none. That header will need cstdlib, memory and string. I thought about a constructor/destructor RAII guard. But the fixtures redirect partway through SetUp, after skip checks and before copying the plug-in. They also restore at a specific point in TearDown, after the instance is torn down and the X error handler is reinstalled. Explicit redirect and restore calls keep that ordering exactly as it is today.

Each fixture's savedConfigHome member becomes a ConfigHome member, and the inline blocks become configHome.redirect(root) and configHome.restore(). That covers both fixtures in this file and the effect, library and state-saving host fixtures in other files. The first fixture here picks up the unset behaviour as a side effect, which is the point.

The tone instrument is the second duplication. writeToneInstrument here and the one in the validate_broken_skins tool build the same thing. It is an embedded instrument with vendor "Tests" and one "Tone" group, holding a region over keys and velocities 0 to 127 with root key 69. The region's sample is one second of mono 44100 Hz sine at 440 Hz and amplitude 0.5. I'll put a toneInstrument(name, skinText) function in a ToneInstrument.h under testsupport that returns the KwoInstrument rather than writing it. Returning the value matters because this file's copy also zeroes settings.streaming and settings.storedStreaming and the tool's copy does not. Callers tweak the result before passing it to writeKwo. The helper must therefore leave the streaming settings at their defaults, so the tool writes the same file it wrote before. The tool then drops its cmath include and its direct KwoWriter include.

The editor tests have a similar builder with vendor "Maker", a colour and one empty "Main Group". It is a different instrument, so it doesn't belong in the tone helper. It moves into the editor test helpers as writeSkinnedInstrument with the same 0xff802020 default colour, and the test's writeInstrument just forwards to it.

These are test-support refactors, so the existing tests are the check. They should still pass with the same instruments written. A run with XDG_CONFIG_HOME unset beforehand should end with it unset again, and a run with it set should end with the original value. I also want to confirm the new header builds in the standalone tool, where nothing from the test framework is available.